Paging through a list rebuilds its query with the limit and offset written into the SQL text, so every page becomes a new statement that the statement cache cannot reuse. An offset with no limit also produces a negative limit, which a database server refuses. Every page should reuse one statement, and an offset alone should still work.

Query::rows now appends " LIMIT n" when m_limit >= 0 or m_offset > 0, and " OFFSET n" when m_offset > 0, all formatted straight into the string. Each distinct page therefore yields different SQL, so whatever caches prepared statements by text (probably m_db.step) prepares a fresh one per page. When only an offset is set, m_limit is negative and goes out as a negative LIMIT. SQLite accepts that, but a server engine does not.

I will write " LIMIT ? OFFSET ?" and append both values to binds after the WHERE binds, so they line up with the placeholders. For no limit I bind std::numeric_limits<qint64>::max() rather than a negative number. OFFSET is now bound whenever LIMIT is, even as 0, which keeps one text for every page. The page reader elsewhere gets the same treatment, with kPage bound. A test should page a table with limit and offset and check the rows, use an offset with no limit and get every remaining row, and if it can, confirm that successive pages share one cached statement.